The volume layer holds a single global mounted volume. Programs pick its behaviour by setting fields on that global, and it prints its own messages as it fails. That means a program can open only one volume at a time. A tool or test cannot read two images side by side, or read from several threads without sharing hidden state. It cannot open a descriptor it already holds, or check a home block without printing. I want volumes opened as independent read-only handles that return a described error (what failed, at which block, the system's reason) and leave the wording to each program.

Today everything hangs off the global `volume_record volume`. It holds an fd, a fixed path buffer that the device is opened from and that messages name, the home block and the INDEXF.SYS and MFD headers. `open_volume` maps a VMS device name onto a `/dev/vms...` path, and `open_volume_path` opens a host path. Both report through `report()` and return 1 or 0. `read_lblock` reports its own failures, worded by two flags a program sets on the global: `boot_block_readable` and `detailed_read_errors`. `header_vbn` reads the home block from the global. The map walk in the file header code keeps its depth and extension-read budget in file-scope statics as well. The result is one volume per process, and messages are decided inside the library.

I'll turn the record into a movable, non-copyable `ods2::volume` class that owns its descriptor. The two flags become a `volume_options` struct: `read_boot_block`, plus a `verify` switch for whether the home block must identify ODS-2 and fit the device. Every fallible call returns an `error`, which carries a code, the block and the errno. The program that prints decides between odscp's terse "Read error" / "Bad block in file" and odstar's detailed wording. Reads go through pread, so one handle can serve several threads without a shared file offset. `header_vbn`, `read_header` and the map walk become members, or take an explicit `map_budget` in place of the statics. The device-name mapping is host policy, not volume structure, so it moves out to the host names code, probably `host::device_path`. The path buffer and its length limits go away.

I could have kept the global and simply added an error out-parameter. That would still leave one volume per process and shared walk state, which is exactly what blocks multi-image tools and tests. Splitting opening into `open`/`adopt` and `open_device`/`adopt_device` plus `mount` and `set_structures` lets a program read raw blocks before any structure exists. It can then look for an alternate home block, or install copies from a damaged volume or a test, without a special path through the library.

There are edge cases to pin down. `adopt` takes ownership of the descriptor even on failure, and closes it at once when the volume cannot be read. A failed `mount`, by contrast, leaves the descriptor open for block reads. On failure `open` must leave `out` holding no volume. FIFOs, sockets and directories are refused without blocking on them. `device_blocks` of 0 means the size is unknown, and then no bound is taken from it. `read_blocks` reports `got`: when `got` is 0 the error explains the first block, and otherwise the error stays ok and the caller resumes at the first block that failed. Moves have to leave the source closed so the descriptor isn't closed twice. `diagnose_volume` becomes `check_home_block`, which works on a block and a device size, and opening itself still refuses directories and special files. I'm adding `cluster_factor` beside the ibmap accessors.

Beyond this header, every caller needs rewriting. odstar's `mount` now builds the path itself and maps `ods2::reading` stages to "Can't read index file header on " or "Can't read mfd header on ". odscp has to hold its own handle, forget its current directory on remount, and keep its existing messages. The file header code loses its `report` include and static counters. The whole library moves into `namespace ods2`.

Tests should open two images at once and read from both. They should check that reading LBN 0 gives `errc::boot_block` unless `read_boot_block` is set. A read past the end of an image should return its code with the right block number. `read_blocks` should show its partial-count behaviour at the end of a file. `adopt` should close the fd when mounting fails. `check_home_block` should reject a missing identification, the wrong structure level, and an index file that lies past `device_blocks`.